The test double that records player commands has no say over the microphone or the speech recogniser. A screen under test always gets a microphone that never records, and no recogniser at all. Tests of listening drills need to control whether the microphone records and what it hears. They also need a recogniser whose answers they set, or none at all, so the no-recogniser path can be tested too.

The factory base class now lends a recogniser through repetitionScorer(), which returns null by default. Its createMicrophone() by default hands out a NoMicrophone. RecordingMediaPlayerFactory overrides neither, so every screen built in tests gets a silent microphone and no scorer. I'll override both. createMicrophone() makes a FakeMicrophone, sets its available field from a public microphoneAvailable flag (off by default), and remembers the latest one. That way a test can reach it through microphone() and feed it what to hear. repetitionScorer() returns a member FakeRepetitionScorer unless withRecogniser is cleared. That keeps the scorer owned for the whole factory lifetime, matching "kept for the program run" in the base class comment.

The screen owns the microphone through a unique_ptr and may drop it first. So I hold it in a QPointer rather than a raw pointer. That means FakeMicrophone has to be a QObject, which still needs checking in fake_listening.h. microphone() then returns null once the microphone is gone. Tests should pin down three things: an unavailable microphone by default, the accessor tracking the most recently made microphone, and a null scorer when withRecogniser is false.